This start-up source keeps its own private helper that turns a raw proxy mode byte into its display name, and the same job probably exists elsewhere too. Copies of helpers like this drift apart and can clash with the same names in other sources when files are built together. This file should use one shared conversion, keep exactly the current log text, and have its includes back in plain alphabetical order.

Today the file defines proxy_mode_name in its anonymous namespace. It takes a std::uint8_t, maps any value above 2 to 0, casts it to ProxyMode and returns config::proxy_mode_text for it. Other sources in this round get the same treatment: the test readers' read_entry becomes read_sip008_entry and read_clash_entry, the telemetry file's local environment_text gives way to sys::environment_text, and kEngineTarget becomes kTunWaitTarget. So I read the need as file-local names that should either be shared or made unique, probably so sources can be combined in one build without colliding. Here sharing fits better than renaming, because proxy-mode switching is a lifecycle concern with its own header. I will include core/lifecycle/proxy_mode_switch.h, drop the local copy, and check that the helper the callers need is declared there under the same name and signature. If it is not, the callers need a look.

The clamp is the edge case to keep. Any byte above 2 must still give mode 0's text, not an unchecked cast. A test should pin 0, 1 and 2 to their own names and show that 3 and 255 fall back to mode 0. While I am in the file, I will sort the includes so data_root sits before the lifecycle headers and quelt_core and ui_prefs after them, and drop the doubled blank line after params_text. Neither change alters behaviour.